The private D-Bus daemon used by the tests listens on a socket inside a scratch folder. That breaks when the temporary path is long, because a Unix socket path may not exceed 107 bytes. Its start-up waits are also short enough to fail on a loaded machine. Separately, a test now needs to launch the application as a child process on this private bus, so the bus must expose the address the daemon reports. The goal is a private bus that starts reliably wherever the tests run and that child processes can join.

Today PrivateBus writes a session-type config whose listen element is unix:dir set to the scratch folder's path. The daemon creates its socket under that folder. When the temporary directory path is deep, the socket path passes the 107-byte limit and the daemon cannot listen. Switching to unix:abstract removes the dependency on the folder's length and leaves no socket file behind. The folder is still needed for the config file, so folder_ stays. An abstract name has to be unique between concurrent test runs, so I build it from a fixed prefix plus a fresh QUuid without braces.

The constructor waits 5000 ms for the daemon to start and for each read of its printed address. On a busy machine that can expire, and the bus then comes up invalid for no real reason. I raise both waits to 30000 ms. The reasoning is that a successful start returns early anyway, so the longer limit only matters when something really is slow.

The address is currently a local variable, used only to connect service_ and client_. A termination test now sets DBUS_SESSION_BUS_ADDRESS for the child application from the bus, so the header gains an address_ member and an address() accessor. The constructor stores the first line printed by --print-address into address_. If the daemon never starts, address_ stays empty and isValid() stays false, which the tests already check. A test should pin that isValid() holds and that address() is a non-empty address a separate process can connect to.